The global application data object has become a flat grab-bag. The cache list with its filter, sort and recent history, the reference-position inputs, the GPS receiver and track logger, and the cache database all sit side by side on it. Every screen reaches into all of it, and it is hard to tell which state belongs together or who depends on what. I want that state grouped by concern, and every screen, the map screen included, moved over to the grouped form. I also want the waypoint helper functions to follow the project's lower-camel-case naming.

Right now the map screen touches `CGlobalData` all over. Its constructor stores itself in `m_global.mapCentre`, and its destructor clears that pointer only if it still points at this screen. It reads GPS snapshots through `m_global.gps` and draws the track and route from `m_global.trackLogger`. It iterates `m_global.caches`, asks `currentCache()` and calls `setCurrentCache()` on a tap. It calls `readCaches()` when the visible area moves, and it builds reference positions from `referenceContext()`. All of these members sit directly on the global object next to settings, paths, the prompter and the notifier.

That flat layout is the problem. Nothing tells a reader that `mapCentre` and `livePosition` exist only to feed the reference-position calculation, or that `caches`, `filter`, `sortKey`, `sortAscending` and `recent` are one unit of list state. I'm splitting the object into parts. `reference` holds `mapCentre` and `livePosition` and provides `context()`. `gpsServices` holds `gps` and `trackLogger`. `list` holds the caches, current cache, filter, sort state, recent history and `readCaches()`. `db` holds `cacheDb` and the tag categories. Settings, paths, the prompter, the notifier and `scaleFactor` stay where they are for now. At the same time the waypoint free functions move to lower camel case, so the map screen calls `loadWaypoints` instead of `LoadWaypoints`.

One alternative is to keep forwarding accessors on `CGlobalData`, such as `referenceContext()`, `caches` and `gps`, so callers don't have to change. I don't want that. It keeps the flat surface alive, and the grouping then only exists on paper. Changing every call site is noisier, but afterwards each use names the concern it depends on. So the map screen, the cache list screen, the waypoint list, the GPS averaging page and the settings tests all move at once. Any other screen that touches these members probably needs the same treatment, and I'll let the compiler find them. Some member functions on the list part, such as `SaveFilter`, `SaveRecent` and `LoadRecent`, keep their current capitalisation in this step.

Behaviour has to stay exactly the same, so I keep the guards. The GPS pointer can still be null, and every snapshot read keeps the fallback to an empty `GpsSnapshot`. The track logger is still checked before its points and route are drawn. The destructor still compares `reference.mapCentre` with `this` before clearing it, so a newer map screen's registration isn't wiped out. The `m_reloadingArea` flag still brackets the list reload in `composeTileLayer`, and `Topic::CacheList` is still announced afterwards. In `tapAt`, the lookup still walks the loaded caches first and then falls back to the open cache.

There is one subtlety. `reference.context()` probably reads `mapCentre` and the list's filter reference point together, so the reference part may need access to list state. I'll check how `context()` gets the filter's `refPoint` so the map screen's registration still influences the reference position the way `referenceContext()` did.

For tests, the existing settings tests already cover the regrouped state. The recent-list test goes through `db.cacheDb`, `list.setCurrentCache`, `list.SaveRecent` and `list.LoadRecent`. The GPS-mode test feeds a sentence through `gpsServices.gps` and checks `reference.context()`. These must keep their expectations unchanged. What I'd like to pin down additionally is that a map screen registers itself as the reference map centre on construction and unregisters on destruction. I'd also want to check that destroying an older screen leaves a newer registration intact.